After unit attributes load, rows for unit types that no line in the attribute file names keep zero-filled `linked` and `second` lists. Code that later walks or adds to those lists finds a null `pNext` instead of an empty list, so it has to special-case these rows or can fail on them. Every row should come out of loading with its class id set and with both lists ready as proper empty lists, whether or not the file mentions that type.

Right now `vnUNITMAN_LoadAttributes` first runs `StoreClassIds`, which only copies `nClassId` from `vnUNITMAN_GetTypeInfo(t)` into each of the `VN_UNIT_TYPE_COUNT` rows. The two intrusive lists, `linked` and `second`, are probably only set up inside `ReadRows` when a line names that type. A row nobody mentions keeps zeroed list heads. `ReturnNodes` already works around this: it returns early when `list->pNext` is null, with a comment saying a zero-filled row has never had its lists made. Any other list walker that lacks that check would dereference null.

I plan to replace the class-id pass with a preparation pass. It still sets `nClassId` for every type, and it also calls `SGE_ListInit` on `linked` and `second` whenever their `pNext` is null. I only initialise when `pNext` is null, not every time. Rows that already hold nodes from an earlier load keep their chains, so those nodes can still go back to `freeNodes` through `ReturnNodes` rather than being orphaned. I keep the null check in `ReturnNodes` because it is cheap and still correct. I shorten its comment, since after this pass a zero-filled row only means the rows were never loaded. I also need to check that `ReadRows` doesn't re-init lists in a way that would drop nodes. Callers might now rely on the lists being walkable, and I should confirm that nothing still tests `pNext` to mean "absent".

A test should load a file that leaves some unit types out, then check two things. Each omitted row's `nClassId` must match its type info. Both of its lists must be empty but walkable, meaning `SGE_ListPopHead` returns null. A second load over the same rows should return every node to `freeNodes`.